The C++ sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Some short functions sit on one line while others of the same size are spread over several. In the benchmark shape generator this makes the long string-building calls hard to read and hard to review in a side-by-side view. The same problems turn up in the shape text buffer, the number-conversion helpers and the settings tests. I want every file brought to one consistent style so that formatting noise stops showing up in reviews. Behaviour and generated output must not change at all.

`MakeSyntheticShape` in `quarvel::bench` builds a synthetic shape file one line at a time through the local `add` lambda. Many of those calls join several `std::to_string` and `Coordinate(random)` pieces into one statement, and several run past the width the rest of the project uses. `Indent` and the `add` lambda are also written as one-line bodies. The same two habits appear in `ShapeText::Delete`, in `IsBlank`, `StrToIntDef`, `IntToStr`, `DecimalSeparator`, `SetDecimalSeparator` and `TryStrToFloatDot`, and in the long `lines_.erase` call and the `WithFullDisk` call in the settings test.

Nothing here is a functional bug. The cause is that the code was written without one enforced layout. I want the project formatter's style applied everywhere. Function bodies always go on their own lines, however short. Any statement wider than the limit wraps at an operator or argument boundary, and the continuation lines align with the expression they belong to. Short single-statement `for` and `if` bodies can stay on one line when they fit. An example is the `images` loop, or the early `return` in `DeleteRange`. I am not rewriting the string building with a stream or a format helper. That would be a behavioural change hidden inside a layout change, and it would make this harder to review.

The main risk is changing what the generator produces. Every wrap has to fall between concatenation operands and never inside a string literal. Pieces like `" )"`, `" ( 1 0 0 0 1 0 0 0 1 "` and `" FFFFFFFF FF000000"` must keep their exact spacing when they move to a continuation line. The expressions themselves stay identical, so the order of calls on the shared `std::mt19937` stays the same. That includes the three `Coordinate(random)` calls in one statement, and the `point`/`normal` draws in the vertex line. Splitting the `uniform_int_distribution` declaration of `point`, `normal` and `uv` across two lines only moves `uv` to a new line. It is still the same declaration. In the `primitives` loop, the inner `for` over corners only gains a line break. It still appends three indices per face.

The other files get the same treatment and need the same care. In `ShapeText::Splice` the two `erase` arguments only move onto separate lines. In the settings test the lambda passed to `WithFullDisk` keeps its contents and only moves below the call. The conversion helpers keep their German error messages byte for byte. I still need to check that no other file in the tree has lines over the limit or one-line function bodies. The whole codebase should end up formatted the same way, not just the files I happen to touch.

For tests, the strongest check is that `MakeSyntheticShape` gives exactly the same lines for a fixed seed and fixed options before and after the reformat. Pinning a hash or the full line vector for one small option set would catch any whitespace that slipped into a literal. The existing `ShapeText`, conversion and settings tests should keep passing unchanged, and that covers the other reformatted files.

Finally, a formatter check over the sources in CI, or at least before merging, should report no differences. That keeps the layout from drifting again and stops later changes from mixing reformatting with real edits.